Copying out of a disc image gets two things wrong. When the whole image is pasted, the copy of its root gets the epoch as its date instead of the date the disc records for its root. A paste of many files from one image also reads them in the order of the image's entries, not in the order their data lies on the disc, so a drive can be sent back and forth across the disc. The wanted outcome is that the whole-disc copy carries the root's date, that files are read in the order of their sectors whatever order the paste lists them in, and that the same entry pasted twice is read from the disc only once.

Today extraction works from the image path and the index together. It makes a single pass over the image in the image's entry order and skips the data it does not need by seeking. I am moving it onto the disc reader's random access, so the function needs only the index, the extractions, the copier, the control and the events. It should sort the files by their first sector and read each one block by block. The copy job's caller has to be updated for the shorter signature. So does every place that calls `ImageIndex::read` with a probe, because that function now takes just the path, or the path and a `disc::NameSource`.

The date problem is probably in the step that turns the image file into the root of a walk. The root entry seems to get no time, so the pasted folder falls back to zero. The root directory record has a date, and the walk of an image should hand that date to the entry for the image itself. I want to give the entry that date where it is created. The other choice is to patch the time onto the folder after the paste, and that would split the date logic in two.

The first test, `a_whole_disc_takes_the_root_date`, sets the source tree's directory time with `utimes` to a fixed UTC moment before `write_image` runs with `-T`. That date should then end up in the root record. The test opens the image with `source_for`, walks it, feeds the entries to a `TransferListWriter`, and runs a `CopyJob` on `paste_items` into the output. It then compares the UTC `lastModified` of `out()/Disc` with the set date. The date has whole seconds so that the comparison can be exact. I still need to check that `Disc` really is the name the paste gives the image's root folder.

The second test, `files_are_read_in_the_order_of_their_sectors`, calls `extract_from_image` directly on a Rock Ridge image (`-R`). It lists five files in a deliberately mixed order across several directories. To find where each file's data really lies, it looks for each file's bytes in the raw image with `indexOf`. A `QMap` keyed by that offset then gives the expected start order. This relies on every file's content being distinct and not empty. I should check the tree fixture for that, because two identical files or an empty one would make the expected order meaningless.

The second test also appends the `Makefile` entry a second time, under a new name, as the last item. That copy must not be read from the disc again. It should be copied with the copier from the file just written, so its start is expected right after item 1's in the start order. That is where I insert its index into the expected list. The `started` callback records the order and `done` is ignored. After the run the test checks that no failure came back, that the second copy matches `Makefile`, and that each extracted file matches its source byte for byte.

Edge cases to keep in mind: a failed read must stop the run, and the file it happened to is reported in the reader's own words, as the header now says. Cancellation through `CopyControl` still has to leave nothing written, and the existing cancelled-job test covers that. Entries with no data blocks need a defined place in the sort. If two entries have the same first sector, it is the same entry twice, and this path has to recognise that before it reads anything.